The converter's file replacement is weaker than the editor's track save. A crash can leave a truncated file, and a replaced file loses its permissions. Writing through a symbolic link replaces the link with a plain file. Converted tracks and their ".bak" copies should be replaced as carefully as saved tracks, with the same error text as before.

Right now replaceFile writes to a sibling named with ".gridsmith-" plus the process id, opened with fopen in "wb" mode. It checks fwrite and fclose, then renames over the target and removes the temporary on failure. Nothing is synced before the rename. The new file gets default creation permissions rather than the old file's. A symlinked target is overwritten as a link, not followed. saveTrack in the track writer has its own careful version of the same job: mkstemp, fflush and fsync, copied permissions, link resolution. Keeping two diverging copies is what let this one lag.

So both callers should share one helper in track/atomic_file.h, which probably inherits saveTrack's logic. replaceFile shrinks to a call to replaceFileAtomically and keeps its "cannot write " + path message. The one difference is that an open failure now names the real path, not the temporary. The cstdio include stays for readWholeFile; unistd.h and system_error can go. The converter also needs its ".bak" ordering revisited to use the shared pieces. Tests should pin down that permissions are kept, that a link survives and its target is replaced, that no temporary is left behind after a failure, and the error text.